The chain-table rebuild should also handle a chain with no liberties, which can occur on a hand-built scratch board. Such a chain must be flooded exactly once, with its first stone as head, so the table stays consistent for tests and analysis.

The `RebuildEntries` test only checks chains that still have liberties. Nothing pins down what the rebuild does with a chain that has none. On a real game board such a chain would have been captured, but scratch boards built with `pose` can contain one. If the rebuild finds chains through their liberties, or treats a liberty-less group as a special case, it could skip that chain, give it no head, or flood it more than once. I still need to check the rebuild itself to see which of these happens, if any.

The rule I want is the same as for any other chain: the rebuild floods it once, and its head is its first stone in scan order. For the test I use a small board where the X pair at (1,1)–(1,2) is shut in by the O stones at (1,3), (2,1) and (2,2), while those O chains keep their liberties. The test should pin down two things. The entry for (1,1) is the head record, `e(0, 2)`, which is probably zero liberties and two stones. The entry for (1,2) is the plain non-head `e(0, 0)`. Checking both shows the chain got one head, in the right place.